Today a database error that escapes an event handler, such as a list that fails to load or a lookup that fails on scroll, ends the whole program. Such an error should instead be logged and shown to the user, and the program should keep running.

Right now main builds a plain QApplication. When an exception, probably an EDbError from DM().RunSql, leaves a slot or event handler, nothing in the event loop catches it, and the program dies. Only a few places catch it locally, like the try/catch around list_->Show in TGoodsMngFrm::ShowList. Guarding every handler by hand does not scale. So I want an application class, TTaviApp in app_errors.h, that catches whatever escapes an event handler, logs it and shows it, and lets the loop go on. main then builds that class in place of QApplication. The test driver also builds it, so tests behave like the real program.

A last-resort catch is not enough on its own. A form that fails to read and then carries on may save bad data over a good record. So reads also get a ui::TryRead wrapper that says whether the read worked. Loaders return early when it fails. Edit forms such as TGoodsEditFrm turn off BitBtn1 so only 取消 remains. A test should pin down that a failed read leaves the form up and the save button off, and that a throw inside a slot does not end the app.